The random eight-letter helper, hv_RandomLetters, is declared among the document element-walking helpers. It has nothing to do with documents, and code that only wants random capitals has to reach into the documents layer to get it. It should sit with the other random and number helpers in the system arithmetic header, keep the same name and behaviour, and have its result spelled out and tested.

Right now hv_RandomLetters is declared in Common/documents/element_walk.h, and the arithmetic header covers only pi, powers, roots, trig in degrees, hv_AbsDiff, hv_RandomInt, unit conversions and rounding through text. The helper is built on hv_RandomInt, so it belongs next to it. It fills eight chars with hv_RoundToInt(hv_RandomInt(0, 25, 1)) + 64 and returns a copy made with hv_StrCopy. hv_RandomInt computes F_RtRand() % high + 1, so with a high of 25 the draws run from 1 to 25. The letters therefore run from A to Y, and Z never comes out. This is a move and not a change of behaviour, so I keep the draw as it is and write that range into the header comment, so nobody expects Z. Whether Z should be reachable is a separate question.

The cost of the move is a new dependency: the arithmetic layer now needs Common/text/strings.h for hv_StrCopy. I update the "Calls:" layer line in both the header and the .cpp to name Common/text. The declaration and definition have to come out of element_walk, and any caller that picked the function up through element_walk.h still needs a look to make sure it includes arithmetic.h instead. The test should draw many times and check three things each time: the string is exactly eight characters, every character is between 'A' and 'Y', and the result is freed with hv_StrFree.